This test file keeps its own private helpers for reading a whole file and for overwriting one with given bytes. Other tests need the same helpers, and copying them into each file invites drift. Tests should share one implementation from the common test-support code.

Right now this test file defines readAll, which returns a file's bytes or an empty QByteArray if the file cannot be opened. It also defines writeAll, which truncates the file and reports success only when every byte is written. These are general test utilities and have nothing to do with the log-counting and SQLite helpers around them. I'll move them into a shared header in the tests' support directory, next to TestClips and TestHome, and include it here. That is better than keeping per-file copies, because other test files probably want the same two operations.

The existing call sites in this file should keep compiling unchanged. So the shared versions need to keep the same names, signatures and behaviour: an empty array on open failure, and truncate plus a full-size check on write. I still need to check whether they end up in a namespace, which would affect unqualified calls. I also need to check that QFile is still included where the shared header needs it. The tests that use these helpers should behave exactly as before.